When a raster has an alpha band alongside more data bands than GDAL expects, the alpha band is kept out of the data bands but ignored for masking. For example, with four data bands plus a fifth alpha band, transparent pixels are still read as valid data. The description probably does not report a mask either. GDAL only treats the alpha band as the mask for 2- and 4-band images. Any alpha band that is kept out of the data bands should mask every data band, so that pixels where alpha is 0 count as no data whatever the band count.

At the moment, `OpenGdalSource` picks the data bands with `DataBands`, checks their type and blocks, builds the description, and hands the dataset and bands to `GdalSource`. Mask reading asks the band for its mask flags. If `GMF_ALL_VALID` is set, it marks the window inside and returns. Otherwise it reads the band's GDAL mask band as bytes and normalises it to 0/1. So the only masking is what GDAL attaches to each band. GDAL takes an alpha band as the mask only for 2- and 4-band images. In a five-band file with band 5 as alpha, the four data bands get an all-valid mask, and the transparent pixels leak through as data.

I want the source to remember the alpha band it left out and apply that band itself. A small helper can find it: the first band number from 1 to the raster count that is not among the chosen bands. This leans on `DataBands` leaving out only alpha bands; I should confirm that in `DataBands`. The constructor gets the band number, with 0 meaning none. `OpenGdalSource` sets `maskBand` on the description whenever such a band exists. I could instead try to change how GDAL derives the mask, but that depends on the driver and the file. Reading the alpha band directly is simple and works the same everywhere.

In the mask read, I first produce the band's own mask as before. The all-valid case should no longer return early; it should fall through so the alpha step can still run. Re-normalising the output there is harmless. If there is no alpha band, or the flags already include `GMF_ALPHA`, I stop, because GDAL's mask already reflects alpha. Otherwise I read the alpha band over the same window as `GDT_Byte` through `ReadClipped` and zero every output where alpha is 0.

Reading a 16-bit alpha as bytes keeps 0 at 0. Nonzero values stay nonzero, since GDAL clamps rather than wraps. A failed alpha read returns false like a failed mask read. All of this happens under the existing mutex.

A test should build a five-band tiled TIFF with band 5 set to `GCI_AlphaBand`, and write a single transparent pixel into it. It should check that the description reports four bands and a mask band. Then, for the first and last data band, it should read a three-pixel mask window centred on that pixel and expect 1, 0, 1. The existing 4-band `ALPHA=YES` case should keep reporting three bands with a mask.